The event-list record type is named as if it were just a raw row. Every caller that needs an event's numeric id parses the ID text itself. The service, the manager core and the CLI each repeat this parsing, along with column-name lookups. The type should read as "the stored event", with the id conversion kept in one place, so that all callers agree on what counts as a valid id.

Right now OrvaloService::describeToRunner takes an EventRecord and calls parseInteger(record.id) itself, then returns early when the id does not parse. ManagerCore::describeToRunner does the same. activateEnabledTimeEvents goes further: it reads "ID", "FILE" and "ACTIVE" straight off the table by string name. Each caller carries its own copy of the conversion. I am renaming the type to StoredEvent, moving its header to eventlist/stored_event.h, and giving it an idNumber() accessor that wraps parseInteger(id). That puts the conversion next to kind(). I chose a member over a free helper because kind() already lives on the record, and callers that hold a record should not need to know which field or parser is involved.

In this file the work is mechanical. I switch the include. describeToRunner changes its signature and uses record.idNumber(), keeping the same early return for an unparsable id. The two lambdas, the one passed to loadServiceList in start() and how.describe in reload(), now take const StoredEvent&. The header for OrvaloService needs the matching declaration, and the loader's callback types probably do too. A test should pin that idNumber() gives back the same value parseInteger gave for valid ids and nullopt for blank or non-numeric ones, so that describeToRunner still skips those records.